Text rendered through the font-face glyph source can only be scaled uniformly. There is no way to stretch glyphs horizontally along the baseline. A style that asks for wider glyphs should produce outlines, advances and horizontal ink extents that are widened consistently, so that layout and rasterization agree. Vertical metrics should stay as they are today.

Today the metrics path multiplies the advance and the horizontal ink bounds (g.xMin, g.xMax) by the same style_.scale as the vertical bounds. The outline conversion applies the rotation to each point in font units, along with the italic shear, scaling it by m. Nothing can stretch x on its own. I'll take the widening factor from the style as style_.widen, and probably default it to 1. In the metrics code I compute sx = s * widen and use it for fxD, fxA and fxAB, leaving fxInkTop and fxInkBottom on s. In the point loop I multiply x by widen after the bounding box is accumulated and before the cos/sin rotation. That way the box stays in unscaled font units, matching how the metrics code scales it, and the widening happens in glyph space before the glyph is rotated onto the baseline. I'll update the LoadedGlyph comment to say so.

Widening only the advance would leave the ink misaligned. Folding the widening into m would scale y as well. Applying it after rotation would stretch along the device x axis rather than the baseline. I need to check that the device-space advance computed just after, in 32.32, uses the widened advance and not g.advance * s. I also need to check that the image-size limits (kMaxImageSide, kMaxImageBytes) still hold for wide glyphs. Tests should confirm that a widen of 1 leaves output unchanged, that a widen of 2 doubles fxD, fxA and fxAB but not the vertical extents, and that a rotated style stretches along the baseline.